The shared registry test helpers carry dead weight. One check fills a key count that nothing reads. Two thin wrappers only forward to the general name lister and invite duplicate spellings. I want the helper header trimmed so the registry tests read consistently and stay easier to maintain.

Right now handleOpen declares a DWORD n and hands its address to RegQueryInfoKeyA as the sub-key count, then ignores it. All the function needs is whether the call returns ERROR_SUCCESS, and that API accepts null for every out-parameter. So I can pass nullptr in that slot and drop the local. The result stays the same, since it still hinges only on the return code. valueNames and subKeyNames are one-line forwards to namesIn with false or true. Keeping both the wrappers and namesIn means two ways to say the same thing.

Deleting the wrappers means every caller has to switch to namesIn. That includes the standard-keys test checking that roots have no sub-keys, and the RegistryKey fixture's values() and dump(). Other test files probably use them as well, so I need to grep before removing. This is a cleanup of test code only, so there is no new behaviour to pin down. The existing tests must still compile and pass.